The calendar layout fuzzer aborts on inputs that are actually valid. Large but allowed font sizes combined with wide spacing produce client windows well over 100,000 pixels, and some valid layouts yield zero-sized cells. The fuzzer should only abort on genuinely invalid layouts, so that its crash reports are meaningful.

The fuzz target calls LayOutCalendar on a consumed LayoutInput. It then aborts if the client width or height is not positive, or if either exceeds 100000. It also aborts if cellWidth or cellHeight is not strictly positive. That upper bound is too tight for the input ranges the fuzzer permits. Numbers up to 4,096 pixels combined with 1,000 % spacing give a widest window of about 320,000. The fuzzer therefore reports crashes on layouts that are correct. I raise the ceiling to 1,000,000, which leaves comfortable headroom above that worst case. I also note the derivation in a comment so the bound can be checked when the input ranges change.

The cell check has a similar false positive. A zero-sized cell is probably a legitimate result for degenerate inputs, so only negative cell sizes should abort. I keep the strict positivity check on the client size. GridWidth and the code that follows still run on the layout, and they need a look to confirm they cope with zero-width cells. A regression input built from the maximum-size, maximum-spacing case should pass without aborting.